Loading a skin decodes the whole picture even though only its top-left part, the size of the window, is ever shown. A photo or poster far larger than the window therefore costs memory and time for pixels that are thrown away. Such large skins should load cheaply. When a skin is refused for its size, the warning should say that the size is the problem and not blame the format.

Right now `decodeSkinPicture` calls `decodeImageOfKind`, which decodes the full bitmap. It then crops that bitmap to the window with `copyRect`, keeps the original width and height as `skin.size`, and discards the rest. The cost scales with the whole picture, not the visible part. I'll declare a part-decoding entry beside `decodeImageOfKind` in this header. It takes the wanted size through a `PicturePart` that also reports the picture's real size back, so callers don't lose `skin.size`. BMP, JPEG and PNG get readers that stop at the wanted rows and columns; `readJpeg` gains an optional part pointer. Other kinds fall back to decode-then-crop.

The declared size must still be checked against `limits`, so a huge header is refused rather than silently cropped. The kind check stays the same as in `decodeImageOfKind`. Bottom-up BMP rows need locating from the end of the file. Tests should load large JPEG, PNG and BMP files and compare the top-left pixels, with a tolerance for JPEG. They should also check the warning text for a picture that is too large.